The play-count editor's public interface mixes two naming styles, so call sites in the tests and the command-line tool read inconsistently. Bring a group of its accessors and helpers onto lowerCamelCase: entry count, file path, the outside-iPod check, opening a known file, the all-ratings and all-play-stats readers, the Mac-time conversions and text, and the update-failure text. Do the same for the device layer's regular-file opener. Behaviour must not change. Every caller, including the unit tests and the JSON output of the tracks and info commands, has to keep working with the new names.

Today mdlPlayCountEditor exposes a mix of PascalCase and lowerCamelCase members. lockTimeoutMs is already lowerCamelCase. Others are capitalised: EntryCount, FilePath, IsOutsideIpod, OpenPlayCountsFile, GetAllRatings, GetAllPlayStats, MacTimeText, MacTimeToUnix, MacTime and UpdateFailureText. The implementation also calls device::OpenRegularFile and StarsFromRawRating, so the inconsistency runs into the helpers beneath the class. Nothing is functionally wrong. The need is readability and one convention for new code to follow.

This is a pure rename. I keep every signature, default argument, const qualifier and [[nodiscard]] attribute exactly as they are, and move only the spelling. The doc comments that refer to MacTime by name, such as the one on macTimeText and the "inverse of MacTime" note on macTimeToUnix, get the new spelling so the documentation doesn't point at a name that no longer exists. Several members keep their current names in this pass: EntrySize, IncrementPlayCount, StampLastPlayed, GetRating, SetRating, ShowRatingUnsupported and OpenPlayCounts. I'm not widening the scope to them, so callers of those stay untouched.

I could add forwarding aliases under the old names to ease the move. The class has few callers, though, so I would rather update them all at once than keep two names alive. Inside the implementation, OpenPlayCounts forwards to openPlayCountsFile. StampLastPlayed calls macTime. GetRating, readAll and the bulk readers switch to device::openRegularFile, and GetRating also switches to starsFromRawRating. Those helpers are renamed at their own definitions, which I still need to check. The command-line code uses macTimeText and macTimeToUnix for the last_played and last_played_unix JSON fields, getAllRatings and getAllPlayStats in runTracks, and entryCount for play_counts_entries in runInfo. The JSON keys themselves must stay the same so scripts reading that output are unaffected. Any other caller, such as a UI that shows updateFailureText or checks isOutsideIpod, probably needs the same edit, and I'll grep for each old name before finishing.

There is one awkward spot in the test class. It already has a private slot called macTime that exercises the static function. With the static now also spelled macTime, the calls inside the slot are qualified with mdlPlayCountEditor::, so they would still resolve. Even so, a test slot sharing the name of the function it tests makes reading and test filtering confusing. I'll rename the slot to macTimeCases. That changes the name used to select the test from the command line, which is acceptable.

Edge cases are only about missing a spot. Every call outside the class is qualified or goes through an instance, so a missed rename fails to compile rather than silently binding to something else. The one risk outside the compiler is in strings and comments that mention the old names. I'll search them too, including the test comment about Unix time "undoing MacTime".

The existing tests should pin this down once they use the new names. The entry layout test reads entryCount and checks the stamped time against macTime(kNow). The rating test compares getAllRatings with the single-entry expectation. The play-stats test checks the sum of file and database counts through getAllPlayStats, and checks that an unopened editor falls back to the database's own play count. macTimeAsText loops over UTC, Europe/Berlin and America/New_York and checks that macTimeText prints the wall clock and that macTimeToUnix undoes macTime. macTimeCases keeps the 1970 epoch value and the -1 results for 1903 and 2041. If these pass unchanged apart from spelling, the rename has not altered behaviour.